The test helper that builds a blank 1.44 MB FAT12 floppy image for the hostile-image and extraction tests has grown wordy. The boot sector takes a dozen separate field writes. Directory slots accept timestamp arguments that no test needs. Saving accepts a file name that tests never vary. Setting up a one-cluster subdirectory takes three separate steps at every call site. I want the helper trimmed so that it reads at a glance and each test states only what makes it unusual. The image it produces must stay byte-for-byte the same, so existing expectations still hold.

Today the helper is a class with a public section. Its constructor sizes the byte vector to kSize and then stores each boot-sector field one by one: 512 bytes per sector, 1 sector per cluster, 1 reserved sector, 2 FATs, 224 root entries, 2880 sectors, media byte 0xF0, 9 sectors per FAT, 18 per track and 2 heads. After that it marks FAT entries 0 and 1. Those fields sit next to each other from offset 11, so I can write them as one little-endian byte table copied in with memcpy. The vector is already zeroed, so the untouched high byte at offset 27 stays zero, just as the old 16-bit store of 2 left it. I check each pair by hand: 0x0B40 is 2880, and 224 followed by 0 is 224. I also turn the class into a struct and give the vector a default member initializer, which makes the members and the declared constructor simpler.

Slot takes time and date parameters whose defaults, 0x8000 and 0x2E21, are the only values anyone uses. I fix those values inside the function and drop the parameters. I still need to search for any call that passes a non-default time or date, because such a call would stop compiling and would have to be rewritten.

The larger gain is around subdirectories. DotSlots only fills in the "." and ".." entries. Every caller probably also writes the parent's directory slot with attribute 0x10 and chains the cluster itself. I am replacing it with one call that takes the parent slot, the name, the cluster and the parent's cluster, and does all three steps. It only covers a one-cluster directory. A test that needs a longer or broken directory chain can still build one from Slot and Chain, so nothing is lost. Every call site of DotSlots has to move over. If a caller chained the cluster differently, for example to build a deliberately bad directory, it must keep its own construction instead of switching.

Save takes an optional name that tests probably never vary. I am fixing it to "image.ima" and returning that path. The hostile-image fixture already writes to dir_ / "image.ima" itself, which fits. The existing tests in these suites are the check that matters. The boot-sector and zero-sectors-per-cluster cases still have to see the same geometry, and extraction still has to produce the same tree, so an unchanged pass of those suites is what confirms the image has not changed.